The accessible names and descriptions for the supplement fields ("ob vardag", "ob natt", "ob helg", "ob storhelg") are written out twelve times by hand, one entry per rate, hour and amount box. Each entry repeats the same sentence with only the supplement's wording swapped. That makes it easy for one entry to drift, through a typo or a half-applied rewording, so screen-reader users hear inconsistent labels. I want the wording for each of the three columns defined once and applied to all four supplements. What screen readers announce for every control must stay exactly as it is today.

Right now DescribeControls builds one flat table of Description entries and runs Describe over each one. Describe converts the UTF-8 name and description and sets them as the control's accessible name and description. Twelve of those entries cover the supplement grid, LabeledEdit2–4 and 18 for the rates, 6–8 and 17 for the hours, 10–12 and 19 for the amounts. They follow three fixed patterns. The names are "<Ob x>, tillägg", "<Ob x>, timmar" and "<Ob x>, belopp". The descriptions are "Tillägg per timme i kronor för <när>.", "Månadens timmar <när>, räknas ut av summera." and "Månadens tillägg i kronor för <när>, räknas ut av summera." A comment above the table already explains that the four supplements stand over three columns, so the structure is known. The code just doesn't use it.

The fix follows from that structure. I keep a small local table with one row per supplement. Each row holds the display name ("Ob vardag"), the phrase used inside the sentences ("vardag kväll", "natt", "helg", "storhelg"), and the three widgets for rate, hours and amount. A loop then composes the three name and description pairs per row. For that I need a Describe that takes a widget and two ready QStrings, because the composed text isn't a static char pointer. The existing Describe(const Description&) simply forwards to the new overload, so the conversion and the two setter calls live in one place. I move the explanatory comment down to the new table, where it now describes the data it sits beside.

I considered generating the twelve Description entries with a macro, or keeping the flat table and building only the strings with a helper. A macro hides the widget mapping and is awkward with UTF-8 literals. The flat table would still list the twelve widgets one by one without showing that they form a grid. The row-per-supplement table reads like the window itself and matches the table-driven construction now going into buildControls in the other file.

The main thing to get right is the mapping, because the member numbering is irregular. The storhelg row is rate LabeledEdit18, hours LabeledEdit17, amount LabeledEdit19, which is not in numeric order. Swapping two of those would quietly mislabel a field. The vardag phrase is two words, "vardag kväll", while the display name is just "Ob vardag", which is why each row needs both a name and a phrase. I'll use arg() with %1 for the phrase. None of the phrases contain a percent sign, so there is no stray substitution. The non-ASCII "ä" sits in QStringLiteral now instead of going through fromUtf8. That relies on the source being compiled as UTF-8, which the other literals in the file probably already assume, but it is worth confirming.

One visible difference is ordering. The supplement controls are now described after the rest of the table instead of in the middle of it. Setting accessible properties has no ordering dependency I know of. I should still check whether anything else reads these properties during DescribeControls, though that seems unlikely.

A test should pin every one of the twelve accessible names and descriptions to the exact strings they carry today, checked per widget. That catches a wrong widget in a row as well as a wording slip. It should also check that the non-supplement controls, such as Timlön, Timmar and Månadslön, keep their texts unchanged after the refactor.